On the "Files & Reports" page of Preferences, the output, per-file report and summary report folder fields each start right where their own check box ends. Because the check box labels differ in length, the three fields begin at different left edges, and the page looks ragged. When OK is checking the folders, the notice saying so needs to stand clearly apart from the Cancel, Apply and OK buttons and below the last folder row. The fields should line up, and the notice should stay readable without crowding the buttons or covering a field.

Right now `FileReportPage::resized` lays out rows 1, 4 and 5 as a check box, then an editor, then a browse button. Each editor's width is W minus that row's own check box width minus 80, and row 4 also subtracts the indent d. Each editor therefore starts wherever its check box happens to end. The labels "save compliant files", "save report files" (indented by d) and "create summary report" are different widths, so the three fields cannot share an edge. The watch folder rows work differently: a fixed 60 px label and an editor of W − d − 140. They already share an edge with each other, but not with the rows above.

The fix is to compute one left edge for the three upper fields. That edge is the widest of the three check boxes, with the indent counted for the report-files box, plus 10 px. Each editor then gets a left margin that makes up the difference between its own box and that edge, and a width of W − fieldLeft − 70. The browse button follows at 60 px with a fixed 10 px gap. With flexStart justification, nothing gets redistributed. I factor this into one small helper for the three rows so they cannot drift apart again.

I could instead give every check box a fixed column width. But the widths come from measured label text, and a hard-coded column would either clip a longer label or waste space. Taking the maximum of the real widths keeps the layout tied to what is actually drawn. The margin can never be negative, because fieldLeft is at least each box's extent plus 10.

Some parts still need a look. Nothing in the helper moves the watch folder rows, and the test also expects every row's right end to match the output field's. I need to check whether the watch rows' existing arithmetic already ends at the same x, or whether they need adjusting too. The placement of the checking notice in the preferences panel also needs checking. The test wants at least 6 px between the notice's bottom and the top of each of the three buttons, and wants the notice to start at or below the bottom of the watch folder output field. If the notice currently sits lower or overlaps, the panel's layout has to change to fit both constraints.

The test should reproduce the real situation. With the watch folder enabled and a file system that hangs on the watch input path, pressing OK leaves the panel open and showing the checking notice. At that point the test asserts that the first three fields share a left edge and the two watch fields share theirs. It also checks that every field is wider than 100 px, that each button sits exactly 10 px after its field, and that all rows end at the output field's right edge. For the notice, it checks the gap to Cancel, Apply and OK and checks that the notice is below the last field. It saves a snapshot so the layout can be inspected.

Finally, the test releases the hang and confirms that OK closes the panel within the timeout and that the watchdog did not have to release the share. That way the layout check does not leave the dialog stuck or depend on a forced release.